In the network client's main window, a frame caption that names a class is cut off when the class name is long. Schools use class names of up to 32 characters, so these captions no longer fit the frame's width and part of the caption is lost. A long caption should instead wrap onto more lines inside its frame. The list or grid in that frame should start below the caption rather than being drawn over it. Separately, List3 is currently sized and placed from Frame2's geometry instead of its own frame's, so it ends up in the wrong place.

Today `frame()` builds a plain `QGroupBox`, which draws its title on a single line and clips it at the frame's edge. The `fill` lambda in `layoutFrames` puts every control at `ControlLeft`/`ControlTop` and subtracts a fixed 340 twips from the frame's height, so it assumes the caption takes one line. The `controls` table also pairs List3 with Frame2 instead of Frame3. That is a plain slip, and I fix it in the same pass.

My plan is to have `frame()` return a caption-wrapping frame class that reports the height its caption takes. `frame()` keeps returning `QGroupBox*`, so other code that uses the frames need not change. In `fill` I `dynamic_cast` to that class. When the frame reports a nonzero caption height, the control's top is that height in twips plus 60, but never less than `ControlTop`. When the caption height is zero, or the frame is some other `QGroupBox`, the top stays `ControlTop`. The height becomes the frame's height minus 100 minus that top, so the bottom margin no longer depends on a single-line caption. The existing check that returns false on a negative width or height still covers a caption so tall that nothing fits under it.

The client's fit test needs a caption check that understands wrapping. A caption that is too wide and stands on one line still counts as cut. A wrapped caption counts as cut only if a visible direct child of its frame starts above the caption's height. To exercise Frame3 and Frame6 with a long class, the test setup should also be able to pick a teacher, so that List3 and mgjs are filled with that class. I still need to check that the wrapping frame lays out its caption correctly when the frame resizes.